The same small text helpers are each written out again in several console source files. These include widening an ASCII string to a wide string, filling a resource text, grouping the digits of a number, and printing a boot loader version. The copies should live in one place so they cannot drift apart, and every caller, the JSON string writer included, should use that one copy.

The JSON writer has an overload of JsonString that takes a std::string. It is used for device paths and digests. It builds a wide string by casting each byte through unsigned char to wchar_t, so every byte stands for itself, and then hands the result to the wide overload. The same loop appears as a local Wide helper in at least three other files. Those files also keep their own copies of Fill, the digit grouping and the dotted version text. I am moving all of these into the shared text module, and the widening helper becomes WidenAscii. I am not leaving a private copy in each file.

In the JSON file this means including "text/text.h" and making the narrow overload a single call to the shared helper. The comment about bytes above 0x7F stays, because the mapping is the same byte-for-byte widening. A test should check that an ASCII path produces the same escaped JSON as before, and that a byte above 0x7F still maps to the code point of the same value.